When the application is installed from a package, the Help manual does not open. Today the manual is only found beside the executable or in the source tree used by the build's tests. An installed copy can have neither, so help returns nothing. The package's installed manual location should also be searched.

Right now Help::manualPage looks for index.html in a "manual" folder next to the executable. If that fails it falls back to VARNEL_MANUAL_DIR, the source-tree path that makes the build's test folders work. A packaged install probably puts the manual under a share-style directory relative to the binary, which is neither of those places. So the lookup fails and an empty string comes back. I could add a third nested if with another setPath. Instead I'll walk an ordered list of candidates: beside the executable, then the installed location resolved relative to the executable directory and passed through QDir::cleanPath, then the source tree. I stop at the first folder holding index.html. The order keeps a copied folder or build output ahead of the install, and the source tree stays last as the test fallback.

This needs a new definition, VARNEL_INSTALLED_MANUAL_DIR, from the build system. It must be a path relative to the binary that agrees with where the install rule puts the manual. The build files still need a look to confirm that rule. The keyword handling after the folder is found stays the same. A test should check that with only the installed layout present, index.html is found. It should also check that when no candidate has index.html, an empty string is returned.